When the serial line was never opened (for example, the port device does not exist), the monitor views do not make that clear, and a unit's cells can show a stale or default value as though it had been read. The views should show the line's state, mark every unit as a communication error, and leave value cells empty. Once the line is up and the unit has been read, the state text should disappear and real values should show.

A test already covers one failed unit showing its error while the others update. There is nothing for a line that was never opened. In that case a device's fields, such as PV at 0, still look like a reading, so a view would probably print "0" or derive program and run/stop text from them. Honest output means empty value cells on both the 32-channel and the 8-channel pages, the comm-error label shown for each unit, and lblLineState shown with lineStateText(state.line). I want the views to read the line status rather than guess from per-device flags alone, because NeverRead and CommFailed say nothing about why the line is down.

I also need to check the other direction. After markLineUp and a read that clears NeverRead and CommFailed, the state label has to go and the values have to come back ("123", and program text that is not empty). I probably also need to touch the chart so that an empty caption leaves a gap instead of a zero. The lost-line test should probably check that a read of every unit started mid-loss asks nothing more of the dead line.